When a host asks again for the whole picture, for example after it loses its canvas or a second viewer joins, only some servers repaint in full. Others do not, and the host ends up with a partial or stale screen. A request for the full picture should reliably get it from any server, including one that has no refresh-rect but does support suppress-output. It should also work when the request comes in before the connection is up.

Right now session_back asks for a repaint on its own. It calls RefreshRect with a rectangle built from gdi->width and gdi->height, guarded only by the update, its function pointer and the gdi being present. It never checks that the server advertises FreeRDP_RefreshRect. It reads the size without the paint lock. It never clears the changed-only tracking, so for a host with EXT_CHANGED_ONLY the repaint can be dropped as unchanged. It also has no fallback. I want one shared display_refresh in the paint code, and session_back will call it. It takes the size under paint_lock, forgets the changed tiles for the full area, and clamps the size to UINT16. It uses RefreshRect when that is negotiated. Otherwise it sends SuppressOutput off and then on, and it logs a diag when it cannot ask at all or when asking fails. A zero width or height means it does nothing.

The input side needs a CMD_REFRESH handler that calls the same function while holding pending_lock. If the command arrives before the connection is up, it sets a deferred flag, and input_connection_up acts on it. That adds a lock order of pending, then paint, then changed-tiles, and the pending_lock comment needs to say so. Tests should cover the fallback to suppress-output, the clearing of changed-only tracking before the repaint, and a refresh that arrives before connect.